The connection-scale benchmark reports how long it takes for N clients to register and how the server's RSS changes. It gives no sign of whether connection attempts were dropped because the server's accept queue filled up, which probably explains slow or uneven registration times. Report the number of such drops during the connect phase in the results line and the stderr summary, and note the configured pending limit alongside it.

Right now ConnectMany records the start time and RSS, waits until `registered_` reaches the client count, computes `seconds` from `lastRegistered_`, and then lets the server settle before reading RSS again. When the listen backlog overflows, the kernel silently drops the SYN or ACK and the client retransmits. From the outside that only looks like slow registration. The kernel already counts these drops as ListenDrops in the TcpExt group of /proc/net/netstat. That file comes in pairs of lines, a header line of field names followed by a line of values. So I read two lines at a time, skip pairs whose header doesn't start with "TcpExt:", and walk the names and values in step until I hit ListenDrops. The counter is per network namespace and not per socket. Other listeners in the namespace could bump it, so the number is a delta taken around the connect wait and not an absolute value. I read it before the start time and again right after registration, before the settle period. Drops during settling don't concern connects.

If either read fails, I return -1 and leave `listenDrops` at -1. The reporting side adds `listen_drops` only when the value is non-negative, so on an unreadable /proc the field is simply missing. That needs a new field on ScaleResult with a -1 default and a declaration in the header, plus output changes in ConnScale. A test should check the parser against a sample netstat text, and check the -1 path when the file or field is absent.